The version-2 B-tree header of a chunk index (two unlimited dimensions, latest format) is trusted for its node and record sizes and its root's record count. A crafted header can declare sizes HDF5 would never write for the dataset. The header should be refused unless those sizes match what HDF5 writes and the root's records fit in a node.

To check a B-tree's record size for a filtered dataset, I need the width of the stored chunk size. HDF5 derives that width from the chunk's bytes. The fixed and extensible array code already computes it inline in element_size, as one plus (log2_floor(chunk_bytes) + 8) / 8, capped at 8. I'd rather not copy that formula into the B-tree check, where the two copies could drift apart. So I'll move it into an inline chunk_size_length in the shared index header, and have element_size call it.

Because the function now lives in a header, it computes the floor log2 with __builtin_clzll. That builtin is undefined for zero, so chunk_bytes of 0 must map to log2 0, which gives a length of 2. The header also needs <algorithm> for std::min. After the move, element_size may no longer use log2_floor, so I need to check whether anything else still does. Tests should pin down that a B-tree header declaring a wrong record or node size, or more root records than a node holds, is refused. Array element sizes should stay unchanged.